The catalogue test that checks message marks count from 1 without a gap does not actually enforce it. A text whose marks skip a number can still pass when earlier marks repeat, so a dropped fill can go unnoticed. The check should reject any gap.

For each message the test builds `de` from `marksOf` on the German text and compares it with the English one. It then walks `de` and, at each position where the mark changes, only requires `de[k] <= '1' + k`. Because `k` counts every character, repeats included, the bound loosens with each repeat. A string like "113" passes even though mark 2 never appears. The comparison is an upper bound per position, not an equality on the sequence of distinct marks, so the comment's promise is not kept.

I want to state the property directly. I'll collapse adjacent repeats with `std::unique` and require the result to equal the leading part of "123456789" of the same length. That rejects gaps and also rejects a first mark other than 1. If `marksOf` keeps marks in text order rather than sorting them, this also demands that the marks run in ascending order, with any repeat of a mark adjacent to it. I'd still confirm that is intended. More than nine distinct marks would simply fail the comparison. `std::unique` needs `<algorithm>`, so I still need to check the includes.